On the documentation pages (the confirmation sheet and the photo page), the Back, Print and page-switch buttons sit over the page itself. When the pointer scrolls the page, those buttons can cover entries or photos. The buttons should never hide page content, at any scroll position. The whole printed page, down to its last row, should still be reachable by scrolling.

Today Zeige clamps the offset to kMaxWettkampfversatz and copies kBildHoehe rows of the page into the screen buffer starting at row 0. TForm4's mouseMoveEvent takes its offset from WettkampfVersatz, which was built for a different page. The buttons sit in the top rows, over the letterhead. That only looks clean at the opening position. Once the page scrolls, entries and photos slide under the buttons. Moving the buttons lower would hide content too.

So I reserve a strip 30 rows high (kDokuKnopfleiste) above the page. I fill it with a plain grey, kDokuLeistenfarbe, and show the page in window rows 30..599. The scroll range then has to grow so that the last printed row (1132 rows) still comes into view. That gives kMaxDokuversatz = 1132 − 570. A dedicated DokuVersatz maps a pointer row to round(row × 0.94), clamped at that maximum.

The header needs Buffer.h for Pixel and rgb. The GUI test has to follow in three ways. The name check moves down by 29 rows. A sweep over pointer rows 0 to 599 should confirm the buttons rest on the plain strip, and that the bottom of the page is reached. I also add a sibling-overlap check, which catches TForm2's BitBtn4 running one pixel past the right edge, so that button shrinks to 192.